When a row is refilled or a form is rebuilt, the controls a user pressed get replaced by new objects. Actions already in flight for the old control are then no longer recognized as belonging to the new one, so the page stops showing that a press is still under way. That wait should stay visible and tied to the rebuilt control, because the item it acts on is still the same.

Right now ActionsInFlight keeps a map from entry id to a QPointer to the control, and answers() matches only on object identity. When the view rebuilds a control, the pointer either goes null or points to an object the new control is not, so answers() returns false. A pending save then looks finished on the fresh widget. To fix this I want each entry to remember more than the pointer: the item key from support/item_key.h, the objectName, and the metaObject. A control that is a different object but has the same item, the same name and the same kind then counts as answered. I considered matching on the name alone, but two rows can each hold a control with the same name, so the item key has to be part of the match.

For edge cases, a null control records an empty entry and answers() still returns false for null. A control with no item key records an empty item and is matched by identity only, which keeps the present behaviour for those controls. The header needs the Answered struct and a comment describing the rule. A test should press Save PNG…, rebuild the control for the same item, and check that the new control is answered while a sibling control for another item is not. The new pngSave() accessor on RadioScreenPage probably exists to let such a test reach the in-flight state.